The SDL presenter grows its buffer of changed rectangles a little at a time, so frames with more damage than before still allocate. The damage record's reported capacity also reads the vector's capacity, which stays large after a resize to a smaller frame. I want at most one allocation per frame size and an exact bound.

Right now FrameDamage::resize reserves rects_ for rows_ times (columns_ + 1) / 2. The comment above it explains why: a run and the gap after it take at least two cells of a row. capacity() then returns rects_.capacity(). That is the wrong number to report. reserve never shrinks, and it may round up, so after going from a large frame to a small one capacity() still gives the old, larger figure. Meanwhile SdlFramePresenter::show reserves only changed.size() when it runs short, so a frame with slightly more damage than any before it triggers another reallocation in the middle of presenting.

I will move the bound into a static function that takes width and height. resize can reserve with it, capacity() can compute from width_ and height_, and the presenter can reserve the full bound the first time it runs short for a frame size. I am keeping this as one shared formula instead of having the presenter copy the cell arithmetic. Negative sizes are clamped to zero so the result never wraps. A test should check the bound for sizes that are not multiples of kCellSide and for an odd number of columns. It should also check that capacity() drops after resizing to a smaller frame.